The application font setup registers both tahoma.ttf and tahomabd.ttf from the Wine font directory. Bold text should stop relying on the separate bold Tahoma file and instead come from the regular face, thickened, so that bold rendering stays consistent with the 11-pixel regular face.

Today SetupApplicationFonts registers tahoma.ttf and tahomabd.ttf from fontDir, when they are present. It then makes an 11-pixel face (DefaultFontPixels) the application font: Tahoma if registration succeeds, otherwise the platform's sans-serif face. It returns the chosen family. The wanted behaviour is for bold to be the regular Tahoma face thickened, rather than whatever tahomabd.ttf supplies. I am not adding a separate code path that picks the bold file by weight. Instead I drop that file from registration altogether. With only the regular face registered, a bold request falls back to thickening the regular face, so there is one source of glyphs. The fallback when tahoma.ttf is missing stays the same.

The implementation file probably needs its tahomabd.ttf registration removed, and I should check whether anything keys on that file or on a bold face ID. I am updating the header comment to describe the new behaviour. A test should confirm the following. Setup with a directory that contains both files still returns Tahoma. Bold text resolves to the regular Tahoma face rather than a separately registered bold family. A directory without tahoma.ttf yields the sans-serif fallback at 11 pixels.